The message layer keeps its own copies of two CBOR basics. One reads a byte string within a size limit. The other writes a 64-bit float. The shared CBOR helpers have the same logic inline in the cell encoder. These duplicates can drift apart, so each operation should live in one place that both users share.

Today the message code has a local readBytes with its own chunk loop. That loop checks the chunk size against the remaining limit, resizes the buffer and handles truncation. The shared header offers readText, which goes through readChunks. The 0xfb float encoding is written out twice: once as a local putReal in the message writer and once inline in the default branch of putCell. I want a byte-string reader in the shared helpers, built the same way as readText: check isByteArray, then reuse readChunks with the limit and the `what` label. I also want a shared putReal. The message readBytes becomes a thin wrapper that passes kWhat, and putCell and putValue call the shared writer.

Errors now come from readChunks. Their text may no longer match "byte string too long" or "truncated byte string", so any tests that check messages need a look. Tests should confirm that an oversized byte string still fails, that a non-byte item fails, and that reals round-trip bit for bit.